The journal's folder-handling code repeats the same small pieces in several places. The 0700 folder mode is declared separately in each of several source files. The "make a private folder, then open it with checks" step is written out in more than one file. The code that lists a folder's entries (skipping "." and "..") and unlinks them is copied between far-run removal and run removal. These copies can drift apart, for example one file changing the mode while another keeps it. I want one shared definition for each, used everywhere, with no change in behaviour.

Today, far_run_folder.cc keeps its own kPrivateFolder of 0700 and a local MakePrivateFolder that calls mkdirat and then OpenPrivateFolder. The runs-folder code, the run journal and the far-run code all declare a 0700 mode of their own. OpenRunsFolder does its own mkdirat plus OpenPrivateFolder. RemoveFarRunFolder dups the descriptor, walks it with fdopendir and readdir, and unlinks each entry. Run history keeps a FolderNames helper that does the same listing, and RemoveRun unlinks what it returns. These are duplicates, not separate designs, so they can be merged.

I am moving the mode into the runs-folder header as an inline constexpr kPrivateFolderMode. I am also putting MakePrivateFolder, FolderNames and EmptyFolder next to OpenPrivateFolder, which MakePrivateFolder builds on. MakePrivateFolder takes a std::string, the same as OpenPrivateFolder, so MakeFarRunFolder passes id directly instead of id.c_str(). I am not adding a recursive remove, because a run's folder holds only files, and EmptyFolder's comment says so. The journal's MakeRunFolder keeps its plain mkdirat, because there an existing folder is an error, and it only switches to the shared mode constant. The header needs sys/types.h for mode_t and vector. far_run_folder.cc no longer needs dirent.h or string_view.

One edge case matters. The old inline loop in RemoveFarRunFolder closed the dup when fdopendir failed. FolderNames does the same and returns nothing when dup fails, so an unreadable folder still just fails to empty, and removing the parent then fails quietly. Tests should check that MakePrivateFolder both creates a missing folder and opens an existing one. They should check that FolderNames leaves out "." and "..". They should check that removing a run, and its far run folders, still leaves no folder behind.